Running clang-format over the strict-input test file mangles the parameterized test tables. The long one-line case rows for the StrictBox and StrictCount suites get rewrapped into hard-to-scan fragments, and the Chinese error text splits across lines. Formatting should be able to run over the file without reflowing those tables, while the rest of the file stays formatted normally.

The two INSTANTIATE_TEST_SUITE_P blocks, Boxes for StrictBox and Counts for StrictCount, are hand-laid tables. Each BoxCase or CountCase row keeps its name, inputs and expected message together so the cases can be compared at a glance. Some rows run past the usual column limit, for example the big_m_flag_letters row with its long Chinese message. An automatic format pass would break those rows at arbitrary points and wreck the alignment. Rewrapping the rows by hand would not last, because the next format pass would undo it.

I plan to put clang-format off and on comments around each instantiation block, starting just before INSTANTIATE_TEST_SUITE_P and ending after the name-generator lambda. That keeps the exemption narrow, so the struct definitions, TEST_P bodies and plain TESTs such as BlanksAroundACountAreIgnored are still formatted. A file-wide setting change would be broader than needed. Nothing in the behaviour of the tests changes, so no new test is needed. I only need to confirm that the suites still compile and that the test names generated from info.param.name stay the same.